The card simulator's --mac option takes whatever text it is given and turns it into an address, even when the text is not a MAC. A mistyped MAC then leaves the simulated card answering to some unintended address. A malformed --mac should be refused with the usage message, so the simulator never starts under a wrong identity.

Today the simulator's argument loop passes the --mac value straight to cardlink::MacFromText and stores the result in config.mac. A malformed string still yields some address, and the simulator runs with it. Elsewhere in the project, bound-card text is moving to a single parser in core/mac_text.h, core::ParseMac. It returns an optional, so "not a MAC" can be told apart from a real address. I want the simulator to use the same parser, so that the client side and the simulated card agree on which texts name a card.

On the simulator side I include core/mac_text.h, parse the value with core::ParseMac, and return Usage() when the parse fails. This matches how the loop already handles bad arguments, instead of inventing a new error message. Whether MacFromText has other callers still needs a look. Tests should check two things: a well-formed --mac sets config.mac exactly, and a malformed or empty value makes the simulator exit through Usage without starting.